Game rules such as the merchant's services, the area trap check and the Lore spell call the message box, the global input flush and the game pointer directly. That ties rule code to UI globals, and it keeps tests from seeing or replacing those effects. For example, a test cannot check that the input is flushed after the repair question. Rule code should ask for a question, an input flush or a mouse clear without knowing the UI. The game should then carry these out exactly as it does now.

Today `Trade_Repair_All` calls `MSGBox` and `FlushAll` directly, and `Offer_Identify` calls `MSGBox` directly. `AreaCheck` calls `FlushAll` when a trap is spotted, and `Lore` reaches into `Pointer->ClearMouse()`. Those files pull in the UI headers just for that. Other kinds of requests already go through request modules with swappable players, such as script requests (`Set_Script_Request_Players`) and view and sound requests. So I am adding an input request module of the same kind. It has players for flushing the input, clearing the mouse and asking a question, and rules call its request functions instead of the UI. Wiring the rules to their own function pointers would repeat plumbing that the existing pattern already handles.

In the interface wiring, `Connect_Interface` sets those players to `FlushAll`, `MSGBox` and a pointer-clearing function. The walk hooks already have `Walk_Clears_Mouse`, which does the same thing, so I am renaming it to `Clear_Pointer_Mouse` and using it for both. It keeps its null check on `Pointer`. The wiring now needs the `tw_framework` header for `FlushAll`. I still need to check what the requests return when no player is set, because tests reset the players to empty. The trade test should set the question player to `MSGBox` and record flushes in order. It should then pin down that one repair question is followed by a flush, even when the answer cancels.